Each pooled entity type (OneShotWall, TheMonster, Projectile) repeats the same test of whether a spare still shows its mode's sprite as loaded. The test is written by hand in stock, stockLevel and the get/send/fire paths. The copies can drift apart and callers must keep passing it in. I want one shared definition in the spares pool so every reuse path uses the same rule.

Right now OneShotWall::stock, OneShotWall::send, and the matching functions in TheMonster and Projectile each carry a lambda that checks `w.img && util::asLoaded(*w.img, spriteFor(mode))`. stockLevel takes a two-argument `fits(e, mode)` functor on top of `make(mode)`, so every type writes the predicate once more in a second shape. It is the same condition three times per type. A type that gets it slightly wrong would quietly reuse a spare whose picture no longer matches its mode. The clean fix is a static helper on the Spares template, next to stockLevel, that calls `T::spriteFor(mode)`. That needs spriteFor to be reachable as a static member of each T, which I still need to check for all three types. stockLevel can then drop its `Fits` parameter and use the helper internally. That is a signature change, so every caller of stockLevel has to move to the one-argument form. I'm keeping the predicate parameter on stock and get rather than hardwiring it there. That keeps this change small, and those functions may serve callers with other rules.

Behaviour should stay the same. A null `img` still fails the check, and the mode passed is the same strobeMode as before. A test should show that a spare with a matching, untouched sprite gets reused, while one with no image or a changed sprite does not. stockLevel should still only stock modes with a nonzero wanted count.